The game map class exposes its state as public fields, and tests across the suite read them directly: `loaded`, `lights`, `ePolygons`, `entities`, `lightmapTexture`, `missionState`, `fade` and others. Any change to how the map stores that state breaks unrelated tests. The map should keep its internals private and offer read access through accessors. The light tests, and the other test files that poke into the map, should use that read-only surface. The checks must stay exactly the same: the map is loaded, each lamp's handle is the map's first light handle, and light states change as before.

This light test file reaches into `CGameMap` in two ways. It checks `map->loaded` against 1 to assert the level came up. It takes `&map->lights[0]->handle`, or reads `map->lights[0]->state`, to compare a `CLight`'s bound handle and state with the map's own light record. Both are plain member accesses, so the test is tied to the field names and to `loaded` being an int flag rather than a query. Once those members stop being public, this file no longer compiles.

The map is getting a read API: `IsLoaded()` for the loaded flag and `GetLights()` for the light list. Other test files use further getters such as `GetEPolygons()`, `GetEntities()`, `GetLightmapTexture()`, `GetMissionState()` and `GetFade()`. For members that are truly internal, like the lightmap texel buffer, the second lightmap texture and the mission music, there is a separate test access helper. I won't add public getters just for tests. This file only needs `IsLoaded()` and `GetLights()`, both ordinary public reads, so it doesn't need that helper header.

The rewrites have to keep meaning intact. `ASSERT_EQ(map->loaded, 1)` becomes `ASSERT_TRUE(map->IsLoaded())`. That is equivalent only if `IsLoaded()` is true exactly when `loaded` is 1. I should confirm it tests `== 1` and not `!= 0`, in case `loaded` can hold another value. `GetLights()` must return a reference to the real container, not a copy. Otherwise `&GetLights()[0]->handle` would still point to the same heap object through the smart pointer, but an accidental copy would be wasteful and confusing. In `ATriggerBeforeBindingStartsItDarkAndDirectionalLightsAreLights`, the test reads the light's state before binding and again after. Those reads have to see the live record as `SetParams` changes it. A const reference does that.

No new assertions are needed. The existing tests already check that the lamp's handle is the map's first light handle, that a trigger before binding leaves the map light on until bind and then switches it off, that the named directional light resolves, and that the drawn lightmap grey values follow. If they pass unchanged through the accessors, the encapsulation held.